When several bands (one plug-in instance each) are fed the same drum audio, one drum hit often triggers notes in more than one band. A loud snare also lights up the kick or hi-hat band. The converted MIDI then carries duplicate notes that have to be cleaned up by hand. By default, each hit should stay only with the band it excites most. Users need a way to opt out of this, either for all bands or for individual bands. Some instruments really do sound together, and some users want the raw output.

Today the command-line parser turns each --band spec into a BandRequest holding a name and a list of parameter requests. applyBandSettings walks KEY=VALUE items. A friendly key such as note or freq-mode goes to the matching option when takesValue says it takes one. Anything else is checked against the plug-in's parameter names and passed on as --set. parseConvert handles --merge and similar flags before handing the rest to the parameter options. Nothing in the parsed request says anything about bleed between bands. The conversion side is going to suppress bleed whenever there are two or more bands, so the parser only needs to carry the user's opt-outs.

I need two switches. A global --keep-bleed, parsed next to --merge as a no-value flag, sets ConvertRequest::keepBleed. A per-band bleed=keep key sets BandRequest::keepBleed. I am folding the per-band switch into the existing KEY=VALUE settings instead of adding a separate band option, because that syntax is already where band-specific things live, and the help text can describe it beside note and channel. applyBandSettings therefore gains a bool& output. I intercept the key before the takesValue check, so "--bleed" is never looked up as a general option or mistaken for a parameter name. I accept both keep and suppress, with case and outer blanks ignored through lowerCase and withoutOuterBlanks. Any other value raises a UsageError naming the option.

Presets run through applyBandSettings too, with kKitCommon and then the preset settings, before the user's own keys. Passing band.keepBleed to every call means a later setting wins. If a preset ever set bleed, the user could still override it with bleed=suppress, which is why suppress is worth accepting at all. BandRequest's brace initialiser in parseBand now needs the third field, false. The error for an unknown key should list bleed among the friendly keys so the hint stays truthful.

Elsewhere, the converter has to carry keepBleed into its Band struct and hand it to the suppression step. The plug-in host has to collect note levels, and the help text has to document both switches. Those parts are being done alongside this one. I should probably check that the takesValue path never sees "--bleed", because a global --bleed option does not exist.

Tests should cover several things. bleed=keep and bleed=KEEP set the band's flag, and bleed=suppress leaves it false. bleed=maybe raises a UsageError that mentions keep or suppress. A preset name combined with bleed=keep, such as kick:bleed=keep, still gets the preset's parameters and does not treat bleed as a parameter. --keep-bleed with a value is rejected by noValue, and without a value it sets the request flag. An unknown key's message ends with the list that now includes bleed.